Records can only be kept in this computer's record file today. A lab wants its stations to save, replace, load and delete records in a shared lab database, and the working record has no way to do that: every path goes straight to the local store, or to the bench's store when several supplies run together. When the lab database is switched on in the settings, saving a record (including one made by save-as-new), replacing it, loading it and deleting it should all act on the lab's records. Failures should be reported in that database's own words. With the lab off, behaviour must stay as it is now.

Right now `WorkingRecord` holds a `RecordStore&` and an optional `BenchStore*` in `bench_`. Every record operation is a ternary on `bench_`: `saveRows`, `replace` in `save`, `loadToWorking` in `load`, and `deleteRecord` all pick the bench when one is set and the store otherwise. `nextRecordNumber` and `record()` always go to `store_`. `failed()` repeats the same choice to find an error text. It shows the bench's `lastError()` when that differs from the store's, and otherwise shows `store_.systemErrorText()`. So there are already two places records can live, and the choice is spread across every method.

A third place, the lab database, would mean a third branch in each of those spots and a third case in `failed()`. That is how the code got hard to follow in the first place. Instead I'm going to put one record archive interface behind a pointer. A local implementation wraps the store and the optional bench, and the class calls `archive_->` everywhere. The local archive absorbs the existing ternaries, sending a save to the bench only when it covers the whole recording, and takes over the error-text choice in its `lastError()`. `failed()` then shrinks to showing `archive_->lastError()`. `setBenchRecords` now hands the bench to that local archive. A new `setArchive` switches to a lab archive, and passing null falls back to the local one, so the default behaves as before. `runSupplies` stays local and asks the local archive for its bench, since a run's exported supplies are a property of this bench, not of where records are kept.

Some things deliberately stay on `store_`. `restore`, `workingHeader` and `saveAsNew`'s `workingCount()` read the working table, which is always local; only the finished records move. `recordingStarted` now tells the archive when a recording begins. The local archive probably ignores that, while a lab archive probably needs the start time to tag what it later receives.

There are a few edge cases. When `nextRecordNumber` fails in `save`, the code currently returns `trapped(false)`. With a remote archive that failure is an archive error and needs the archive's text, so I route it through `failed()` as well. `saveAsNew` gets its error from `archive_->lastError()` for the same reason. `load` fetches the header from the archive before loading. The local archive also checks that the record exists in `loadToWorking` and reports "There is no record %1." instead of a generic system error. That message has to be cleared at the start of each operation so a stale one never masks a later failure. `saveRows` calls `saveNew` with two arguments, so the archive's `saveNew` presumably gives its range parameter a default meaning "whole recording", which is what makes the local archive pick the bench.

Other code has to follow. `PartSaver` currently saves parts through the `RecordStore` directly. It should take a `RecordArchive&` and expose a `setArchive` so parts land in the same place as whole records. The owning session needs a `setRecordArchive` that forwards to both, and the lab-records object installs its archive there and clears it on destruction. I still need to check how the session wires those calls, and whether anything else reaches `store_.saveNew` or `deleteRecord` directly.

Tests should cover the following:
- With no archive set, save, replace, load and delete behave exactly as before, both with and without a bench.
- A fake archive installed through `setArchive` receives each call, including `recordingStarted` and `nextRecordNumber`.
- A failing archive's `lastError()` is what the prompter shows, including when number allocation fails in `save`.
- Loading a missing record reports the "no record" message.
- `setArchive(nullptr)` restores the local path.